The forms report shows English nouns with their plural but never with "a" or "an". Learners need the right indefinite article, so the report should show it, including for tricky cases like "an hour", "a university" and "an ATM". Authors need a way to override it where the spelling misleads, such as "a SIM card".

This header documents how forms words are written and which form names FormByName accepts. Today the English overrides are third=, past=, pp=, ing= and plural=, and the noun form names stop at "plural". The article logic itself sits beside PluralOf: WithIndefiniteArticle judges it from the spelling, and the noun carries an optional author article. The parser and the report therefore need a new override, article=, and a new form name, "with a/an". Spelling rules cannot decide every case. An acronym may be read as a word (SIM), and some speakers write "an herb". An author override in the existing name=value style fits better than a growing exception table. I update the header comment's examples and the FormByName comment to list "with a/an".

Anything other than "a" or "an" after article= should be rejected with its own message, "the article in 'article=one' is neither a nor an". The unknown-override message has to list article= as well. Tests should check that message text, the new report line for nouns such as "with a/an: a child", and "a cup of tea". They should also check that an expected-forms line using "with a/an" is resolved through FormByName. The English example line in the header gets the SIM card case with article=a.